The record and line-tokenizing code exposes more surface than it needs. RecordPair carries const accessors that nothing calls. A header publishes separator-table helpers that only the line reader uses. Trim this dead and overly public surface so the interfaces show what is actually used, without changing behaviour.

RecordPair has the typed views Fd0 through Fd3, plus mutable accessors Type, Numb, Surf and Wave that return int references through Fd0. Beside these sit a const Fd0 and const overloads of Type and Numb. They are probably unused, since no caller seems to hold a const RecordPair. I want to confirm that with a project-wide search and a build before dropping them. If some const caller does turn up, it either becomes non-const or keeps its overload. Removing the const overload of Fd0 together with the const Type and Numb is fine because the mutable versions still compile against the non-const Fd0.

In the same cleanup, SeparatorTable, kSeparators and IsTokenSeparator move out of the header into the reader source's anonymous namespace. The set stays comma, blank, carriage return, line feed and tab. Because the header loses the table, I fold that list into the LineTokens comment. A test should check that tokenizing with each separator, including high-byte chars, is unchanged.